Keying a written file by path is slow. Each time the written-line count is looked up, the path is normalised in full, and a run writes hundreds of figures. Paths that are already normal should be keyed cheaply. Every spelling must still give the same key as its lexically normal form.

Right now `WrittenLines::keyOf` returns `file.lexically_normal().native()` on every call. `WriteBehind::keyOf` does the same. `lexically_normal` splits and rebuilds the path each time. Yet nearly every path we see is already normal: the work folder joined with a name. So I want one shared key function in the file-ops header that both classes call. It returns the native text unchanged when the path has no "//", no "/." and does not start with ".", and falls back to `lexically_normal` otherwise. Keeping a single function matters because the two classes' keys probably have to agree: `lines` waits on `WriteBehind::awaitFile` for the same file. I prefer this over caching normalised paths, because a cache still pays the cost on every new path.

The tricky cases are the ones the cheap test might miss: a trailing slash, a "/." at the end, "..", empty, ".", "/", a name like "a..b", hidden names like ".K1", and non-ASCII names. A test should check that every such spelling gives exactly `lexically_normal().native()`.